The test fixture that every editor, chemistry and course test builds its sessions on is called TProgramFixture, and it lives in tests/support/programfixture.h. Yet what it gives a test is one window on a fake host and desktop, not a whole program. The name misleads anyone reading or writing these tests about what they are actually exercising. I want the fixture named for what it is, a window fixture. Every test, helper and sample-building routine that uses it should refer to it by that name, and tests should behave exactly as before.

Today each of these suites declares a TProgramFixture<> or a TProgramFixture<TSomeWindow>. It reads s.window, s.m and s.desktop from it, and drives it with Run(recipe) or helpers such as Build and BuildRing. Some suites derive their own TSession from it and forward a factory lambda through its constructor, for example the course sessions that build a TPracticeWindow or TOrganicWindow. What the fixture really holds is a window plus its recording host and desktop. The comments in several files already say so ("A window with a recording host and desktop."), and the type name says "program". So the cause is naming alone, not behaviour.

The change is a pure rename. The type becomes TWindowFixture in namespace test, and its header becomes tests/support/windowfixture.h. I prefer this to a using-alias that keeps the old name alive, because a second name for the same thing keeps the confusion going. Since every use is a mechanical substitution, leaving a shim would not save much. Derived sessions that name the base in their mem-initializer, as in TWindowFixture([course](...){...}), must be renamed too, or they will not compile. The same goes for the shared Build and BuildRing helpers, whose parameter types name the fixture. The sample-molecule builder in the distribution code also includes the header, so it has to follow. Any remaining include of programfixture.h still needs a grep before the old header goes away.

Nothing needs a new test. The existing suites are the check: they must compile against the new name and pass unchanged, and that shows the rename altered no behaviour.